The handwheel gateway node stops answering SDO requests once the kernel stops it, which happens after every reset and at the channel's end. A later bus scan then cannot find it. A stopped gateway should halt only its PDOs and keep answering SDO. Other nodes should still drop SDO while stopped, as CiA 301 requires.

In CanopenNode::Dispatch, an SDO request frame is thrown away when the state is NmtState::kStopped, and also when the SDO service is faulted silent. The two checks sit in one condition. That is correct for a plain CiA 301 node. A gateway, though, treats stop as "halt process data". Because the kernel leaves it stopped, a scan later gets nothing back and the device looks missing. I don't want to special-case the gateway inside the node. Instead I give the node an opt-in, a per-node flag that HandwheelGateway sets in its constructor, with the default left at false. The combined condition needs to become two checks. The stop check yields when the flag is set. The silent fault check has to stay unconditional, so a silenced SDO server is still silent while stopped.

The header comment on the gateway should mention that it still answers SDO when stopped. I still need to check whether PowerOn reset the flag. As the code stands it would not, and it shouldn't, because the flag describes the device and not its runtime state. Tests should cover four cases. A stopped default node ignores an SDO upload. A stopped gateway answers it. A stopped gateway with SDO silent answers nothing. A stopped gateway sends and takes no PDOs.